The panel ignores the knob mode the host asks for. Whatever the host sets, the knobs always drag linearly, so a host or user who prefers circular knobs never gets them. The panel should follow the host's knob mode, including a change made while the editor is open. Holding Alt during a drag should give the other mode: linear when the host asks for circular, circular when the panel is in its own linear mode.

Right now `VocoderEditor::open` calls `GuiEditorBase::open` and then `setKnobMode(kLinearKnobMode)` with no condition. Any mode the host sends through `effSetEditKnobMode` is overwritten, or never reaches the knobs that already exist. The editor now sits behind a `VstEditor` adapter that the effect hands out, and the test reaches the panel through `getPanel()`. So the host's knob-mode request probably arrives at the adapter first. It then has to be passed on to the panel and from there to every `FilmStripKnob` that is already built, not only to knobs built later. I still need to check where the mode is stored and whether the knob reads it at the start of each drag. Alt has to swap the effective mode per drag rather than change the stored one, so releasing Alt gives the host's mode back. The linear mode must stay the panel's default when the host sends nothing.

The test pins this down with knob 7 at (88, 64, 120, 96) set to 0.25 and a drag from its centre (104, 80) straight up 100 pixels. A linear drag should move it by half the range, to 0.75. A circular drag should aim the knob at twelve o'clock, about 0.5. The test sends mode 0 (circular) after the editor is open and checks that the dispatch answers 1, that Alt gives 0.75 and that a plain drag gives about 0.5. It then sends mode 2 (linear) and expects the reverse. Before each drag it resets the value to 0.25 so the drags do not depend on each other.